The bookmark tests each carry their own copy of the same helpers. The import service test, the import/export screens test, the bookmark test and the bookmark file test all define an identical "add a bookmark" routine. Both import-related tests also repeat how to set up a service account and read back the stored password. These copies can drift apart, and every new test has to copy them again. I want one shared way for store-backed tests to add a bookmark, and one shared way for settings tests to set up and check the import account, with no change in what any test asserts.

Right now the import service test fixture declares three statics. `haveAccount` writes the code into the defaults under `kSTR_NSD_IMPORT_USERNAME` and puts the password in the keychain under `Service::kKeychainService`. `keychainPassword` reads that password back. `add` builds a `Bookmark`, makes it a link when a url is given and a folder otherwise, stores it, and returns its id. The screens test has the same three, with the reader called `storedPassword`. The bookmark test and the bookmark file test each have their own `add` and build `folder` and `link` on top of it. So there are four copies of `add` and two each of the account helpers.

Bookmark creation is plain store work, so it belongs in `StoreTest`, which all four fixtures already derive from. I'll add a protected static `addBookmark` there with the same body and return value, and include `store/Bookmark.h` and `<optional>`. I'm using a more specific name rather than keeping `add`, because a protected `add` in a base class would be too easy to shadow or mix up. The `folder` and `link` wrappers in the bookmark fixtures can stay, just calling `addBookmark`.

The account helpers are different. They need the import service's keychain constant and the settings string keys, and those don't belong in the store layer. The settings test header already describes what settings tests share, so I'll put them there as free inline functions in `quiven::test`: `haveImportAccount` and `importPassword`. I'm making them free functions, not fixture members, because the import service test doesn't derive from `SettingsTest`; it derives from `StoreTest` directly and only needs the header. Making them members would force it into the page-testing fixture and its recording host. That header then needs `QuivenStrings.h`, `Keychain.h` and `settings/BookmarkImportService.h`. Inside it the service is named by its full name, `BookmarkImportService::kKeychainService`, instead of each test's local `Service` alias.

`haveImportAccount` uses `ASSERT_TRUE`, so it has to return void, which it does. One catch: a fatal assertion inside a helper only returns from the helper, not the test. That is the same behaviour the old static member had, so nothing gets worse.

In the import service test I'll swap the include of `../store/StoreTest.h` for `SettingsTest.h`, since that header pulls in StoreTest itself. Then I'll replace each call: `haveAccount` becomes `test::haveImportAccount`, `keychainPassword` becomes `test::importPassword`, and `add` becomes `addBookmark`. The screens test gets the same treatment and adds the include. The bookmark and bookmark file tests just lose their `add`.

Nothing behavioural should change. Every expectation stays as it is: the raw password stored after create and after change, the `std::nullopt` after reset, the legacy password moving from the defaults into the keychain, and the tree rows staying the same on failed imports. The test is simply that all four suites build and pass unchanged. The one thing to watch is that no fixture still declares a member named `addBookmark` or `add` that would quietly hide the base class one. I'll grep for leftover definitions.